The curve accessor on `cose::KeySigner` is called `kind()`, and the name says nothing about what it returns. Every caller compares its result with a `Curve` value such as `Curve::P384`, so a reader has to look up the signer to learn that "kind" means the elliptic curve the key was read for. I want the accessor renamed to `curve()`, matching the `Curve` type it returns and the `curve` argument `from_pem` already takes. The behaviour must stay exactly the same. The signer tests should use the new name.

Today `KeySigner::from_pem(text, curve)` takes a curve argument, and the returned signer reports that curve back through `kind()`. The tests in this file check that value many times. They check signers built from published PKCS#8 and SEC1 text for the RFC 6979 appendix vectors. They check two signers built from the same text, which should be equal. They check keys with long lines once the body is rewrapped at 64 characters. They check the structure tests that read only the requested curve. Each of these asserts `signer->kind()` against a `Curve`. The getter itself is fine. The trouble is the name: "kind" could mean key format, PEM label or algorithm, and nothing at the call site narrows it down.

I am renaming rather than adding a second accessor next to `kind()`. Two names for one value would invite drift, and the signer's interface seems to be getting tightened anyway. Nearby tests now reach the public point through `signer->key().public_point()` instead of asking the signer directly. `curve()` fits that shape, because the value is a property of the key the signer holds. Whether `curve()` simply forwards to that key object needs a look in the header. Either way it must return the same `Curve` that `kind()` returned.

Nothing else about the tests changes. Each check keeps its current expected value and its `<< file` or `<< error` context. `scalar_bytes()` and `sign()` keep the names they already have. The rename has to reach every caller, not only these tests. The header, the implementation and any code that branches on the signer's curve still need to be found and updated, probably including the envelope and digest-signing code. A grep for `kind()` on signer objects should catch them, since the build will fail on any that are missed. I also need to check that no unrelated `kind()` on another type is renamed by accident.

The tests should pin down that the renamed accessor reports the curve actually loaded. That covers the P-256 and P-384 RFC 6979 keys in both PKCS#8 and SEC1 form, and a P-384 key read when no curve is passed. It also covers the case where text read with `Curve::P384` reports P-384 while the same text read as P-256 is refused. Those expectations already exist under the old name. Keeping them unchanged apart from the accessor shows the rename changes no behaviour.